When a batch of files at different sample rates is processed, a band gain that cannot be reached at one file's rate aborts the whole run, so no files get written at all. Only the files at the problem rate should be left out, with an error naming them. The rest should still be processed. The summary line should also read correctly when exactly one input is left out.

Right now runProcess resolves the settings for each distinct (moduleRate, fileRate) pair in a loop. If resolveSettings throws for one pair, say because a gain is out of reach at that rate, the exception escapes and ends the run. The good files are not processed even though their own rate would resolve fine. The output folder is also created before this loop. A run where every file ends up left out can therefore still leave an empty folder behind. I'll catch runtime_error per rate, print it, and keep usageProblemsOnly up to date. I'll rethrow when there is only one input, so single-file behaviour stays as it is. Then I'll drop from todo any file whose rate has no resolved settings and add it to leftOut. If nothing remains, I print the left-out line and return. Folder creation moves after this step.

The summary currently always says "were", so it needs "was" when one input is left out. The test should run good.wav and low.wav to "rates/" with a 2.5 kHz gain. It should expect exit code 1, an error containing "cannot reach", and the line "1 of 2 inputs was left out: low.wav". It should check that only good.wav is written.